When one value in the settings store is damaged, for example a commission entry that is not a number, a currency button stored with the wrong type, or a bad tab caption, the load either loses far more than that value or the problem goes unreported. Closing afterwards rewrites the store even though the user changed nothing. A tab that cannot be shown also stops the captions from loading. Each damaged value should be reported once, naming the setting. Everything else should still load. A close with no changes should leave the store file byte-for-byte as it was.

Today `MainSettings::load` reads the general values with `readGeneral` and the button slots and commission list with whole-key `ZYMAPI::ReadRegistry` calls. It then returns false as soon as `loadButtonLayout` fails, and that includes the case where `showTab(0)` returns false. So `layout.loadTabNames()` never runs and the captions stay at their defaults. `loadTabNames` reads all captions as one list and gives up on any read failure. `CommissionTable::Load` falls back to `Defaults()` whenever the list read fails, so one bad entry costs the whole table. On save, `ButtonLayout::save` deletes the countries key and writes it again, and the general values go through `writeGeneral`. An untouched close therefore still rewrites the store, and a damaged or hand-edited value is replaced or dropped without anyone being told.

The root cause is that every consumer talks to the registry layer directly and treats any failure as total. I want a single `SettingsStore` that all the readers share. It reads per value or per list entry, and it collects the problems as notes tagged with a label such as "Commission", "Currency button" or "Tab caption %1". At the end, `reportProblems` says each one once. I considered keeping the direct `ReadRegistry` calls and wrapping each one in `trapped`. That would still lose whole lists, and the messages would come out scattered, possibly more than once. `readList` hands back its entries together with the indices that were damaged. `CommissionTable::loadEntries` can then skip those indices and turn its own float-parse failures into notes naming the entry.

For the store to survive an untouched close, the save must only write values the load actually read and that changed since. So `load` first marks the general values, the countries key and the nine tab captions as unread. The whole load runs inside one `ZYMAPI::StoreChange` that is committed at the end. `leaveSaved` then records that state as the saved one, and I think that is how the later save knows to write nothing. There are two deliberate exceptions: padding a short commission list up to `kEntries`, and deleting the entries beyond it. It writes its entries one by one inside its own committed change, so the padding is a real, intended write. Entries beyond `kEntries` are deleted from the store. `StoredCommissionSettings` moves to the store too and reports its own problems.

A tab that refuses to be shown has already told the operator, so it should not stop the captions. `loadButtonLayout` becomes void, `load` traps it, and captions load whenever the layout step did not throw. `load` still returns false if the resource library fails or the layout step throws. In that case the captions are skipped and tab 0 keeps its default "1". A home country missing from today's currency table leaves the home country empty without a message. A stray caption such as "-1" must be left in the file untouched. `MainSettings` also moves under `calc`, so the includes follow it.

The other consequences: `ButtonLayout::loadAssignments`, `loadTabNames` and `save` now take the store. The existing test for a failing `showTab` changes, because `load` now returns true and tab 0 shows the stored caption "0". Every other caller of these signatures still needs a look.

The new test seeds a healthy store, loads it and saves it, then captures the file bytes. For each case it corrupts one value by string replacement and runs a fresh load and save. The cases are: commission entry 5 set to "abc", currency button 5 stored as a dword, caption 3 stored as a dword, `Cbs` written as hex, a stray caption, an unknown home country, and a missing resource library. For each one it asserts that the file is unchanged, that exactly zero or one error was shown with the expected text, and what the home country and tab 0 caption ended up as.